The main window's menu items and toolbar buttons are reached by string name: "mnuFileExit", "Write", and so on. A misspelled name only shows up at run time, as a null action or a silently ignored call. Each test file for the main window also carries its own copy of the same setup: a temporary data folder, a redirected settings store, creating and loading the window, and tearing it down. I want menu items and toolbar buttons addressed through names the compiler checks, and the shared test setup kept in one place. Tests and the form should then stop drifting apart.

Right now frmMain finds its menu actions through MenuItem(QString) and its toolbar buttons through ToolbarButton(QString). The kMenus table keys each entry with a C string such as "mnuFile". The main-window test repeats that pattern. Its ItemState rows carry a const char* name, and it calls w.MenuItem(e.name), w.MenuItemEnabled(e.name) and frmMain::CommandAvailable(e.name). The toolbar test loops over string keys like "Open", "OffLine" and "Read". Nothing ties those strings to the real set of items. A typo either comes back as null or quietly does nothing, depending on the call.

The other problem is the test fixtures. MainWindowTest, MenusTest and MainRoadTest each derive from SimLinkFixture. Each one repeats the same work: it checks a QTemporaryDir, points session().DataFolder at it, redirects QSettings into a "registry" path under it, creates a frmMain, calls Load(), and resets the window in TearDown. MenusTest also keeps a Fake/registered list and Trigger/Press/Panel helpers. MainRoadTest has a modal-dialog guard timer and a singleShot hook for the connect dialog. These copies can drift apart, which makes them the natural thing to lift into one shared AppFixture.

My plan is to key the menu table by a MenuItem enum and the toolbar by a ToolButton enum. On frmMain I add Menu(MenuItem) and Button(ToolButton). I also pass the enums to MenuItemEnabled, CommandAvailable and SetToolbarButtonEnabled. I considered keeping the strings and adding a lookup check in the tests, but that still catches mistakes only at run time. An enum makes a bad name fail to compile. Qt still uses objectName for lookup and for the actions list under a submenu, so I need MenuItemName and ToolButtonKey to map each enum back to its text. In the test, every row then asserts a->objectName() == MenuItemName(e.item). That pins the mapping so it cannot drift from the table. The failure messages also keep their readable names.

Separators are a wrinkle. In kMenus they currently have names like "mnuFile2" and "mnuConfig1", so the enum probably needs values for them too, even though tests never address them. The submenu checks still compare ports[3]->objectName() with "mnuPorts10Base" and check that file[3] is a separator. Those stay string-based because they test the real Qt structure.

For the shared fixture, the test file includes support/appfixture.h in place of link/simfixture.h. MainWindowTest keeps only SettingsFileText. Open(), Registry() and the temporary folder move into AppFixture. MenusTest keeps its extra settings in an overridden SetUp that calls AppFixture::SetUp. MainRoadTest calls Open(true), which probably shows the window and arms the guard. Its dialog hook becomes WhenModal<frmCancelSend>. The old header app/laterwindows.h becomes app/windowregistry.h in the form and the menus test. I need to check the fixture still clears the QSettings store under AppTitle() before each test, as MainWindowTest did, or tests will leak registry state into each other.

For coverage, the existing menu test should still check every item's caption, shortcut, enabled state, visibility and objectName, all through the enum. The toolbar test should cover the tooltips and which buttons start enabled: Open, OffLine and Read on; Save, Print, Write and Config off. It should also check that enabling Write takes effect. The exit test triggers the exit item through Menu(MenuItem::mnuFileExit). The radio-protocol test checks that mnuEventFSM is visible and enabled while flashing is off. The menus test's loop over items that wait for their windows must move to the enum as well.